The traced start-up report gives, for each call, how many times it ran, the ms spent, and when it started and ended. That is only time. It does not say how much memory the program has resident as it starts up, so a call that loads a lot into memory cannot be told apart from one that is merely slow. The report should also show, for each call, the resident memory after its last run, in MB. It should also stop treating the program's own stderr messages as trace records.

StartUp runs FirstPixel, stops the program, and reads program.Errors() with a bare chain of `lines >> word >> at >> call >> spent`. Each call's sums go into a map of vectors: count, spent, first start, last end. The preload library will now end every record with a fifth field, the resident MB after the call. The current reader would take that number as the next record's word, then fail to read "trace" as a number and stop after the first record. It also never checks that word is "trace", and the stream extraction cannot resync after junk. So any other message the program writes to stderr can throw off the whole parse, or end it early.

I'll read program.Errors() line by line with std::getline and parse each line in its own istringstream. A line is skipped unless all five fields parse and the first is "trace". That contains junk to one line and ignores the program's own messages. The per-call vector grows to five slots. The fifth is simply overwritten on each record, so it holds the resident value after the last occurrence, in keeping with the last-end column. The header and the printf format gain the extra column. A test should feed mixed stderr, with non-trace lines interleaved and a repeated call. It should check that counts and sums are unaffected, that the resident column reflects the last record, and that a four-field line is dropped.